The benchmark has no way to measure the new pre-declaration check's lookup of a consultant's last earlier declaration for the same client and project. A plain baseline is needed so the real lookup's speed can be compared and its found/not-found answers checked against it.

The baseline functions in this file, such as baselineDeclare and baselineTicker, open a Connection and do the work in the most direct way, so the real code path can be measured against them. The check's lookup, Program::lastDeclaration, returns 1 when lastEarlierDeclaration finds an earlier row and 0 otherwise. I give the baseline the same return so the two answers can be compared. The workload will supply DeclarationKeys built from the month after a random existing declaration, so most keys should have an earlier match.

For the baseline I walk the whole declarations table rather than copy the indexed query. I keep rows whose consultant, Opdrachtgever and Projectnaam exactly match the key, and whose Jaar plus maand, joined as text, comes before the key's year plus month. Comparing the joined text in C++ avoids the server collation, which the real lookup also guards against. This only orders correctly if years and months have fixed widths, probably four and two digits, and that needs a look. Since only existence matters, ties within a month do not matter. A test should show both functions agree on every earlier key.